The first two parameters of the string/array utility command (slot 102) are named just "a" and "b". That makes them unclear, and they are not treated as the parameters that receive a result. Give them descriptive names, and have parameters that receive values be flagged correctly as destinations.

In Build, the utility group registers ids 0 through 16 of slot 102 from the kUtil table, all as KIND_NUMERIC. Ids 0 and 1 are named "a" and "b", which says nothing about their roles. Separately, CatalogParamIsDestination recognizes only "result", "destination" and "store". So whatever parameter a string utility writes into is not flagged as a destination. I'll rename ids 0 and 1 to "source" and "destination". "destination" is already matched, but I also want "source" and "variable" treated as destinations. Here "source" appears to name a variable operand, and "variable" is a natural name for such operands elsewhere. The name-based predicate is the existing mechanism, so I'm extending it rather than adding a per-parameter flag.

The table must still hold exactly 17 entries, because the loop runs to id 16 and the reset_int range starts at 17. Callers that look parameters up by the old names "a" or "b", for example through CatalogFindParam, probably need updating, and I still need to check for them. A test should assert that CatalogFindParam(102, "source") and "destination" resolve to ids 0 and 1, that CatalogParamIsDestination returns true for "source" and "variable", and that it returns false for an unrelated name such as "count".